Reading a drawing or animation file with absurd coordinates, pen widths, text sizes or cut numbers lets those numbers into later sums and differences, such as a stamp child against its stamp, a move or a resize, where they can overflow 32 bits. The field is only 640 x 480, so no real figure comes near such values. Separately, when a file breaks partway through, whatever was half read stays in the history, and saving then writes a file that cannot be opened again. Reading should keep figures within sane limits and leave nothing behind from a broken file.

Right now the reader takes points straight from ScanPoint, and it takes pen width, text size and cut number straight from NextInt. This happens in Figure, in Points for point lists, and in ChangeBlock for the size and line-width changes. Any value that fits an int32 is accepted as is. Later code adds and subtracts these values: a stamp child's position relative to its stamp, a move, a resize. Two values near the int32 limit overflow there. I don't want to chase every arithmetic site, so I'll cap the values where they enter.

I'll clamp everything read as a coordinate or size to plus or minus one million. That is far above the 640 by 480 field, so no genuine figure changes. It is also small enough that the sum or difference of any two such values stays well inside 32 bits. Clamping is better than rejecting the file because a figure that is merely out of range is still readable. Rejecting it would throw away the rest of an otherwise good file. I'll do it in the reader's own helpers. NextPoint clamps its result, and a sibling of NextInt clamps the scalar sizes. The point loop in Points goes through the same clamp before AddTracked. Rotation and Free keep plain NextInt, since they are not positions or extents.

The second problem is in Run. When a block returns Failed, it notes a ReadError, sets Result to 1 and breaks. Every action appended before the failure stays in the log, including a half-filled one. Saving writes that back out as a block no reader accepts. On failure I'll cut the log back to Context.ReplayBase, the point the read started from, using a TruncateAfter on the history list. It takes the head when given null.

Truncating frees items, so anything pointing at them must be dropped too. Context.Reader.LastBGAction may point into the dropped part. To tell whether it does, I need an ordinal per action. That's why TActionItem gets a Position that AppendEmpty assigns and that FreeItems uses to reset Count. If the background action lies after ReplayBase, I clear it and set BGReadState back to 0. I read ReplayBase->Position when a background action exists, so I should confirm ReplayBase is always set by the time a block can fail. The list's FreeItems also has to unlink freed actions from their live figures and from the Linked and Latest bookkeeping. That is why linking moves into the history list, and the replayer now uses the log's UnlinkAll and item positions instead of its own map.

The replayer changes need checking in the same pass. Its LastBranch now comes from item->Position, so Position must match the index in Order exactly. That holds as long as AppendEmpty is the only way items enter the log and truncation resets Count to the kept item's Position.

Tests should pin down several cases. A point or pen width written as a value near the int32 maximum, or minimum, reads back as exactly one million, or minus one million, and ordinary values pass through unchanged. A file cut off in the middle of a figure block reports a read error and leaves the log exactly as it was before the read. Saving and reopening afterwards succeeds. A background action read before the break point survives, while one read after it is cleared. Replaying a log with branches after a truncated read still rebuilds the right picture.